Saving a project decides in two separate places which file it writes to: once when the user saves or saves as, and once when the program asks about unsaved changes before it discards the project. Both follow the same rules. Reuse the project's own file, and warn if it was read with errors. Otherwise ask for a name, add ".atm", and ask before replacing a different existing file. Because the rules are copied, they can drift apart, so that one path skips a warning the other gives. These rules should live in one place. The behaviour the user sees must not change.

The file choice is currently written out twice. `write_project` takes `file_name_`. If `always_ask` is set or the name is empty, it calls `dialogs.choose_save_name`, appends the extension with `project_name_with_extension`, and checks `may_write_chosen`. Otherwise it checks `may_write_own`. `PrjSaveQuestion` repeats the same sequence without `always_ask`. The two helpers only answer yes or no, so each caller still builds the name itself and handles cancellation itself. That copied control flow is what I want to remove.

My plan is one member, `save_target(dialogs, always_ask)`, that returns the file to write, or `std::nullopt` when the user cancels at any point. With a name already set and no `always_ask`, it returns `file_name_` directly unless `read_with_errors_` is set. In that case it first asks the existing "byl načten s chybou" question. Otherwise it opens the save dialog, appends ".atm", and asks "již existuje" only when the appended name differs from what the dialog returned and `platform::is_regular_file` is true for it. The dialog has already confirmed its own choice, so asking again would be redundant. `PrjSaveQuestion` passes false. `write_project` passes its own flag, sets `reply.ok = false` on cancel, and returns false as it does now. I prefer returning an optional name over keeping the two predicates, because the predicates would still leave every caller to repeat the branching. The declaration in the class and its comment change to match, and both old helpers go away.

While I'm in this file I also want to tidy `recompute`. It writes `e.background_label[k]` in a second loop over the chosen pollutants, under `s.addition == FormAddition::Background`, bounded by `s.chosen.size()` and `kMaxPollutants`. The loop just before it, which builds `background_hint[k]`, appears to run under the same bounds and condition. I still need to check that before I fold the label assignment into it. If the guards differ, merging would change which entries get labels. In the preferences code, the recent-project list is written in two places with the same loop, so I'll pull that into one `write_recent` helper. I'll also replace the local `kRecentPlaces` with the shared `kRecentProjects`, which is probably declared in a header. I need to confirm its value matches the five places the file used until now.

There are a few edge cases to keep intact. Cancelling the save dialog must abort without writing. Choosing a name that already ends in ".atm" must not prompt a second time. A project read with errors but saved-as under a new name must not get the read-with-errors warning, because that warning belongs only to the own-file path. In `write_project` the name is copied out of the optional before `rebase_paths` and the rest of the save.

Tests should cover each path of both callers. An existing name with a clean read saves without any dialog. An existing name read with errors asks first, and a "no" cancels the save. An empty name, or save-as, opens the dialog. A chosen name without the extension whose ".atm" form exists asks before overwriting, and a "no" returns false. The recent-project keys should still be written, with empty values past the end of the list.